The MSI upgrade test leaves files behind after uninstall. It runs the installed geometrija.exe under Wine, and that program is still running when msiexec removes the product. Wine then keeps the running program's file until the next boot, so the folder is not empty. The check that removal leaves nothing fails, or its result depends on when the program happens to stop. The test should be deterministic.

In UpgradeStaysInTheFolderOfTheFirstInstallAndRemovalLeavesNothing, a Program object runs the installed geometrija.exe through GEOMETRIJA_WINE. It feeds it elipsa.txt and compares the transcript with elipsa.ispis. The object lives at the test's function scope, so it is still alive when the uninstall_from step calls msiexec /x. The loop over snimi() then checks what remains. Wine does not delete the file of a program that is running. It schedules the deletion for the next boot, so the uninstall leaves the exe in place.

The fix is to put the Program and its EXPECT_EQ in their own brace block. The object is then destroyed before the removal starts. That probably stops the Wine process, but I still need to confirm that Program's destructor waits for the process to exit and does not only signal it. I also add a comment saying why the block is there, so nobody merges it back. The transcript assertion stays the same. The test should pin down that nothing from the product remains after uninstall, including the exe that was just run.